Consolidation is about to read partial index files on a second thread, in two halves side by side. The index file reader always runs the message-pump step once per record, which is wrong off the window-owning thread. It needs a way to read without pumping, while existing callers behave as before.

Today IndexFileReader::NextRecord calls platform::PumpMessages unconditionally before reading each record head, so every reader pumps messages once per record. That is fine on the UI thread. Consolidation, though, is moving to spread partial files over two parts, each with its own spill files, and BucketSpill will get a pump_messages setting so that one part can be read on a thread of its own. On that thread, pumping the window owner's message queue from the reader is the wrong thing to do, and the reader has no way to be told not to.

The smallest fix is a constructor flag that defaults to true and is stored in the reader, so NextRecord pumps only when it is set. Existing call sites keep their behaviour without edits. I considered taking pumping out of the reader entirely, but then every caller would have to do it per record, and that scatters the job. The header comment and the new member both need updating. A test should show that a reader built with false reads every record of a file and never calls PumpMessages, and that the default still pumps once per record.